The options dialog is getting a "Rows at once:" choice, which sets how many rows a batch converts at the same time. Today, if the user changes it and then presses Cancel, the new value stays in the dialog. Cancel should put back the value that was there when the dialog opened, the same way it already restores "If the output exists:".

The handlers object wires the dialog's signals. On opened it runs logic_.FormShow. Its cancel lambda calls logic_.btnCancelClick, then dialog_.RestoreIfOutputExists, then hides the dialog. The new rows-at-once combo is set up in TfrmOption and read by RowsAtOnce. As far as I can tell, nothing in the cancel path knows about it, so a cancelled edit would carry through to whatever reads RowsAtOnce later. That is probably the main window saving it to WindowSettings.ini.

The simplest fix is to keep a snapshot in the handlers. In the opened step, after FormShow, I record dialog_.RowsAtOnce() in a member, rowsAtOnceShown_. In cancel, I call dialog_.SetRowsAtOnce with that value before hiding. I take the snapshot after FormShow, so anything FormShow loads is already in place. The member needs declaring in the handlers header with a default of 1. SetRowsAtOnce falls back to the first choice for an out-of-range value, so a bad snapshot cannot break the combo. A test should open the dialog, change the rows, press Cancel, and expect RowsAtOnce to equal the value from before the dialog opened.